The command-line tool can start a session and compute nutritional needs, but it cannot show how much a given amount of a food weighs, or its Visual Weight, the way the diet view does. Add a "misure CODICE GRAMMI" command that prints these in JSON, for checking and scripting.

The table kComandi in this file holds one VoceComando per sub-command: a name, the function to call, and the usage text that StampaUso probably prints. Today it has two entries, "avvio" and "fabbisogni", and its size is fixed at 2 in the std::array type. I am adding a third entry, "misure", which points to a new ComandoMisure. I declare it next to ComandoAvvio and ComandoFabbisogni and implement it in its own file, following the comment about sub-commands. The array size has to become 3, or the constexpr initializer will not compile. TrovaComando probably looks names up in this table, so one entry is enough to make the command reachable.

In the usage text I state the grams range, 0 to 32767, so users know the limit up front. ComandoMisure still needs to reject values outside that range and codes that do not exist. Tests should check that "misure" is found and that its usage text is printed. They should also cover the 0 and 32767 boundaries, and check that the JSON output matches what the diet view shows.